After I drag the scrollbar thumb on a zoomed live graph, the curve shifts. But pressing a scrollbar arrow then moves the thumb or the curve so they no longer match. An arrow press should leave the bar where the curve actually is, without disturbing the offset the drag set.

In `LiveGraphView::scrollAction`, a `SliderMove` action feeds the slider position through `graph_.trackThumb` and writes the result back. Every other action goes to the else branch, which sets the bar's position back so it matches the curve. The trouble is that writing the slider position is not silent. Calling `setSliderPosition` on `scrollBar_` probably fires `actionTriggered` again as a `SliderMove`. That re-enters `scrollAction`, which runs `trackThumb` a second time and moves the graph's scroll offset. So an arrow press ends up as an unintended thumb drag. The fix I want is to hold a `QSignalBlocker` on `scrollBar_` for the whole handler. Then our own position writes cannot come back as new actions, in either branch.

I'll extend the existing zoom test. After zooming, I move the thumb to `firstVisibleSample() + 10` and check that `scrollOffset()` becomes -9 and that the view no longer shows the zoomed frame. Next I trigger `SliderSingleStepAdd`. The test should then pin the slider at the same position and `scrollOffset()` still at -9.